When a user has switched alerts off, a page calling `notify` should still get a normal, successful answer with a null value, but no desktop notification should appear. The dropped alert must not come back later either. Once alerts are switched back on, new alerts should show as usual. This keeps pages working and respects the user's choice.

The dispatcher tests already cover `notify`'s argument rules. The existing test checks that a refused call raises no alert and that exactly one notification, titled "Needs you", is shown. Nothing yet checks the user's alerts-off switch. The contract I want to pin is that the call itself is unaffected: `ok` is true and the value is null, so a page cannot tell the difference and does not log an error. Only the visible effect is suppressed. I flip the switch by taking the shell state's mutex and setting `alerts_off`, because other threads probably read that state and I don't want a race in the test itself.

The hard part is proving a negative. Checking right after the dropped call that the notification list is empty would pass even if the alert were only delayed, or if the switch were read when the notification is delivered rather than when the call is made. So the test turns alerts back on and sends a second alert titled "Shown". It waits until at least one notification appears, then sleeps 200 milliseconds so any late delivery of the first alert has time to land. Finally it asserts there is exactly one notification and that its title is "Shown". If the dropped alert leaked through in any order, the count would be two, or the title would be wrong.